Motion code spells out the per-sprite chain container as std::list<Motion> in every signature, local and lambda across the motion headers, step functions, save/restore and tests. Code that handles chains should name them through one shared name, so the container choice lives in one place.

Today the chain type is written as std::list<Motion> everywhere it appears. That covers the MotionStep function-pointer alias, advanceMotionChain, and the lambdas handed to walkMotionMap and stepMotionEntry. It also covers the per-property step functions, the MotionChain::find results in lastQueuedMotion, finishPropertyMotion, addMotion, restingMotion and lastEndValue, the forEach callback in resumeMotionChains, and the test helper chainOf. Any later change to the container would mean editing every one of these by hand. I use the MotionList name in all of them. It probably has to be declared next to Motion and MotionChain in motion.h, which the step header includes, and MotionChain's own find, forEach and operator[] still need a look so they yield that type.

This is purely a type-spelling change. Not every signature has to move together, even though MotionStep is a function-pointer type: a step function still declared with std::list<Motion> keeps matching as long as the alias resolves to exactly that type. Nothing changes at runtime. The existing motion tests, with only chainOf's return type respelled, should build and pass, and that is what pins the change down.